Building a routing fills growable arrays of megabytes. Every array's storage comes fresh from the system and is dropped when the array is destroyed. Writing to fresh memory costs a page fault for each 4 KiB touched, and that takes a good part of a routing's time. A thread that routes many circuits one after another pays this cost again for every routing. I want later routings on the same thread to reuse memory that earlier ones already touched. Growth must still never move elements, a copied array must stay independent, and memory kept per thread must stay bounded.

Today ChunkedArray keeps a vector of chunks, each reserved to kChunk elements, which is 1 << 10. push_back opens a fresh chunk whenever size_ crosses a multiple of kChunk. The array has no user-declared destructor, so every chunk goes back to the allocator when the array dies. The next graph built on the same thread then asks for new chunks. Those often come back as fresh pages, probably because blocks this large tend to be mapped and unmapped directly, and the first write to each page faults. That is the cost I want to remove.

My plan is a per-thread free list of emptied chunks for each element type. The destructor hands its chunks back, and push_back takes one from the list before it allocates. The list is capped at kKeptBytes, 8 MiB, divided by the chunk size. That keeps memory use bounded without any tuning per type. I do not want a pool that a routing owns and passes around. That would thread a new parameter through every structure that holds these arrays. A thread_local pool stays hidden inside the class, and callers keep their shape.

The subtle part is destruction order at thread exit. An array with thread storage duration, or one destroyed in another thread_local's destructor, could run after the pool is gone. So I keep a separate thread_local bool named gone, which the pool's destructor sets. kept() checks that flag before it touches the pool, and returns null once the pool is gone. After that, chunks are just freed. Copies need care too. A defaulted copy copies each inner vector, and a copy's capacity is probably only its size, not kChunk. So give_back accepts only chunks whose capacity equals kChunk. Otherwise a short chunk could be reused and then grow by reallocation, which would break the promise that growth never moves elements. Moved-from arrays hold no chunks, so they give back nothing. give_back has to be noexcept because it runs from the destructor. I reserve the pool's full capacity the first time a chunk is given back to it, and I catch any bad_alloc from that reserve. The push_back that follows then fits in reserved room and cannot throw. Chunks are cleared before they are kept, so stale values never leak into the next array.

Once I declare a destructor, the implicit move operations are no longer generated, so I default all five special members explicitly. Moves must stay noexcept, or containers of these arrays would fall back to copying.

A test should build a graph large enough to span several chunks and destroy it. It should then build a second graph and copy it, build and destroy a third graph, and grow the second past the copy's chunks. Both the second graph and its copy must still hold exactly their own nodes and edges. That pins down reuse after destruction, independence of copies, and clean reuse of chunks that were handed back.